When the program is killed or crashes while it opens a file, the next start reopens that same last file by itself. This happens either through the silenced welcome's reopen or as the welcome's default choice. So a file that hangs or crashes the program can block every later start. The next start should not open such a file automatically. It should tell the user which file it skipped, even if the welcome dialog was silenced. The start after that should behave as usual.

Today the header describes the persistent settings as "mainwindow/mru", "mainwindow/geometry" and "mainwindow/windowstate". Nothing in them records that an opening is in progress. A start cannot tell a file that opened fine last time from one whose opening never finished, so MostRecentFile keeps getting reopened or preselected. I want a mark written to the settings when LoadDocument begins and removed when it ends. A scoped object fits this well: its destructor clears the mark on every normal return, whether success or failure. I make it non-copyable so a copy cannot clear the mark early. It must call sync right away, because a killed process never flushes QSettings. On the reading side, a static TakeUnfinishedOpening returns the path and removes the mark, so only the next start reacts. A flag or a count would not be enough, because the path has to be compared with the most recent file.

In CmnAppStart the skip applies only when no file came on the command line and the unfinished path equals MostRecentFile. A stale mark for some other file is just dropped. The welcome then shows even when silenced, and its text names the file with HTML-escaped characters. The last-file choice is still listed but not preselected. Without a welcome dialog, a message box probably has to say the same. Tests should cover both the silenced and the shown welcome, the no-welcome case, and a mark for another file. They should also check that the mark is gone and that the following start reopens the file normally.